When the microphone goes away, PulseAudio falls back to a sink's monitor as the default source. The recorder then captures call audio a second time and treats that as the microphone. Only real inputs should count as a microphone. The capture code should also be able to name the microphone and output device in terms the user recognizes, so that warnings mentioning those devices make sense.

Today PulseMicrophone::inputFormat takes whatever source the server reports as default. It asks only for its sample spec, and if that lookup answers it stores the name and format. A monitor source passes that check like any other, so recording one would mix the output into the file twice. Also, m_sourceName is never cleared, so a name from an earlier call survives a later lookup that finds nothing. I'll clear it first, then fetch the full source info. I'll take the source only when info->isMonitor is false, keeping its description in a new m_description next to m_sourceName. A monitor default then leaves no source, which seems truer than a name-based guess.

The header needs the new deviceDescription override, which simply returns m_description. PulseSystemAudio gains the same thing from its sink info. The description warnings, like microphoneSilentWarning, probably read through this. A test should pin down that a monitor default yields no source name. It should also check that a real source reports its description and format.